The glow effect's blur costs a clear plus four blended full quads per iteration, and it repeats for every iteration. The glow should be cheaper to render while looking exactly the same, bit for bit, as the current tap-by-tap blended result. That matters because this pass runs on every glowing frame.

Today blurIterations clears the whole color buffer on each of its seven iterations. It then draws the glow slot four times with additive blending, moving the texture matrix by ±0.01 diagonally each time. With GL_MODULATE and glColor set to gain, each tap is scaled and then rounded to 8 bits as the framebuffer blends it. I want all four taps in one pass: a vertex program that makes four shifted texcoords from an env parameter, and a fragment program that sums them. I cannot just sum in float and scale once, because that would round differently. So the fragment program scales each tap by gain×255 (255 for alpha), adds 0.5, floors, sums, and divides by 255 with saturation. Since the pass writes every pixel with blending off, the clear is no longer needed. Blending has to be switched back on afterwards.

This means two new GpuProgramId entries and kGpuProgramCount going from 8 to 10. The fixed array of 8 in DemoState also has to grow. The comment saying "the eight programs" should become count-neutral, and the test that hardcodes 8 should compare against kGpuProgramCount. The tests should still check that every program compiles into a distinct program and stays under native limits. Ideally a test would also check the one-pass output against the four blended quads. Separately, glowOver redraws the whole capture over the working area. Scissoring that redraw to the glow corner is enough.